When a stored font name is not installed on this system, the property editor's font picker shows some other face instead: Arial if present, otherwise the first entry. That misleads the user about what the object actually uses. Worse, if they pick another font and then want the original back, it is no longer in the list. The picker should show the missing face by its own name, marked as not installed. It should write nothing until the user picks something, and it should let them choose that name again.

Today the pkFontName branch of TPropertyEditLink::CreateEditor fills a TFontComboBox and looks up the stored name with findText. On a miss it falls back to Arial, or to index 0 when Arial is absent. The currentIndexChanged handler writes itemText back to the property. So the combo shows a face the object does not use, and the original name is lost once the user moves off it.

I want to insert the stored name at the top, with " (not installed)" appended to its display text, and select it. Because the caption carries a suffix, writing itemText would store the wrong name. I am putting the bare name in the item's data instead, and the handler will prefer itemData when it is valid, falling back to itemText for ordinary entries. I considered inserting the bare name unchanged, but then nothing tells the user the face is missing. An empty stored name still takes the Arial path. The current index is set before the change handler is connected, so opening the editor writes nothing.

The editor test should check several things. The current text should be the marked name, the property should stay untouched, and there should be no refresh. Picking index 1 should write that font's text and refresh once, and picking index 0 again should restore the bare name. Since the list gains an entry, the count must be greater than 1 for that test to run. I'm also making the form open at least its natural width, so that no editor loses part of its cell.